The kv_model preview tool can only render a model through the plain draw path. Effect models, marks, scaled draws, translucent or additive blending, and two-sided materials can't be previewed. That makes it hard to check how such models really look in game, or to catch outline artifacts where the near and far sides tie in depth. Command-line options are wanted to select each of these.

Today main's argument loop knows --menu, --data, --model, -o and the numeric camera and frame options. Every render ends in the single Draw call in renderModel. ModelView is getting twoSided, effect, exact, drawScale and blend fields, and renderModel is learning to dispatch between DrawScaledEffect, DrawScaled, DrawEffect, DrawMark and Draw. That work sets gRenderState from blend and flushes spans afterwards. What remains here is to expose those fields as flags and document them in usage().

The boolean options need no value: --two-sided, --effect and --exact. --draw-scale takes a number through the existing num helper and returns usage() if parsing fails. --translucent and --additive are written as alternatives. I map them to RS_TRANSLUCENT and to RS_TRANSLUCENT | RS_ADDITIVE, because additive only makes sense on top of translucent. If both are given, the later one wins. The usage line shows --effect | --exact as alternatives, but renderModel checks effect first, so effect takes precedence when both are passed. The new draw-ordering test for two-sided models covers the renderer itself. The flags only need a manual check that each one reaches its draw path.